Several GUI test files each carry their own copy of the same setup code. Some copy the fixture that starts the program in a fresh temporary working directory, along with its helpers. Others copy the per-test setup and teardown for the lookup dialogs. Keeping these copies in sync is error-prone. The tests should share one common fixture, so that a change to startup or dialog setup only needs to be made once.

This main-window test file defines its own `StartedFixture` in an anonymous namespace. The fixture creates a `QTemporaryDir`, points `StartOptions::workingDir` at it, sets `localeDecimalPoint` to ".", and calls `StartProgram`. The file also defines `ExampleProject`, which builds a path under `HYDRIM_SOURCE_DIR/examples`, and `FlushClosedWindows`, which drains `DeferredDelete` events. Other main-window tests probably need exactly these helpers. The dialog tests have the same problem: each one repeats an identical `init`/`cleanup` pair and the same member list (`dir`, `state`, `link`, `dialogs`).

I plan to move the main-window helpers into a shared header, `MainWindowTestSupport.h`, under `hydrim::gui::testing`, and pull them in with a using-directive. Keeping the names unchanged leaves the test bodies untouched. For the dialog tests, I'll use a base class, `DialogFixture`, that exposes `start()`/`finish()` and the members. That fits better than a free function, because the tests access `dialogs` and `link` directly. Private inheritance keeps that base out of the QObject's public interface. The `QVERIFY(dir.isValid())` check has to survive inside the shared start. Its failure then won't abort `init` the same way, so that behaviour needs a look. The test slots themselves should behave exactly as before.